The master password prompt at startup accepts whatever arrives in the field. If someone pastes a password that ends in a line break, or one that holds another control character such as a paragraph separator, it is silently taken as the master password, and it can only ever be entered again by pasting exactly the same text. The prompt should warn about such a password first and offer to use it anyway or to type it again. The prompt should also be wide enough that its "Master Password" title is not cut off in the title bar.

Today askMasterPassword shows one masked input box, titled "Master Password" and labelled "Enter master password:", and returns whatever comes back. It keeps blanks and non-ASCII text as typed, and it reports through its flag whether the user confirmed or cancelled. Nothing looks inside the text. A password copied with its trailing "\n" or "\r\n", or one holding U+2029, goes straight into deciphering and saving the vault. Typing on a keyboard cannot produce those characters in a line edit, so the user is tied to the clipboard from then on. Nothing sets the prompt's size either, so its width depends on the label and field, and the title can be cut short.

I don't want to strip or refuse these characters quietly. The master password is the key to an existing vault, and an older vault may really have been saved with one, so the user has to be able to keep it. So when the reply contains a line break or another control character, I show a Warning box with the same title. It says the password can be entered again only by pasting the same text, asks "Use it anyway?", offers Yes and No, and probably makes No the default. Yes returns the text unchanged. No brings the input prompt back. The entry dialogs probably already have a notion of control characters that covers U+0085, U+2028 and U+2029, and the check here should agree with it rather than only look for '\n' and '\r'.

Closing the warning with Escape must not count as consent. I treat it like No, so the user is prompted again. If they then cancel, the result is an empty string with the flag false, exactly as a plain cancel gives. Answering No and then typing a clean password gives that password and the flag true. Blanks only, an empty reply, and letters outside ASCII are not control characters and must not raise the warning.

For the width, I set a minimum on the input dialog based on the title. The window decoration usually draws the title in a bold font next to three buttons. So the bold horizontal advance of "Master Password" plus a margin for the buttons is a reasonable floor, and it holds whatever the platform's label font is.

The test becomes table-driven over a sequence of prompts. Each row carries one reply per input box and an answer for each warning that follows a reply, with a null string meaning cancel. The DialogDriver expects the boxes in that order, each as a top-level window. The rows cover a pasted "\n" accepted with Yes, a pasted "\r\n" refused and then retyped, and U+2029 escaped and then cancelled. The earlier rows stay as single prompts with no warning. The driver has to confirm that exactly these dialogs appeared and nothing more.

The test also pins the geometry: the first placed dialog is at least the bold advance of the title plus 150 pixels wide. That asserts the real property, a readable title, and not a fixed pixel size that would break on another font.